Right-clicking on the ion grid in the peptide-match and select-ions views shows the context menu twice. The grid already asks its parent view for the menu, and then the view opens it again from its own context-menu handler. One right click should open exactly one menu.

Each grid posts its own right click to the parent view, and IsGridContextMenu recognises that event, so the view opens the menu from it. Qt then delivers a QContextMenuEvent to the same parent, and CPepmatchView::contextMenuEvent and CSelectIonsView::contextMenuEvent run BuildContextMenu()->exec without any check. The user gets a second menu. I'll add a shared helper to the ion-grid support code that tells whether a parent's context-menu event is the one that follows a grid right click. Both handlers will return early when it does.

The check has to be narrow. The keyboard menu key should still open the menu, so I only treat QContextMenuEvent::Mouse as following a grid click. A right click elsewhere in the view should too, so I also need the grid to be visible and its rect to contain the event's global position mapped into grid coordinates. Null event or grid pointers return false. A test should count menus for one right click on the grid and expect exactly one.